The settings dialog tests are slower and more repetitive than they need to be. Several separate tests each open the dialog just to check one more thing: the values it opens with, that group and newline choices store without asking for a restart, and that only Enter or OK stores while Cancel, Escape and the close box apply nothing. The number-clamping table and a standalone group-editor test also repeat coverage found elsewhere. I want a smaller suite that opens fewer dialogs and still pins down every behaviour a user relies on.

Right now the fixture has an ExpectUntouched helper that checks nothing was reported, no restart was asked for, and dtxlength_max, failExt_no and kaimode still hold 512, 0 and 0. Two of the three tests below rely on it. One opens the dialog, reads five fields and presses OK. One runs the dialog twice: once to move through the group combo and pick a newline code, and once with kaimode set to 5 to check the fallback display. The third loops over four closers, typing a column count and choosing entries each time, and calls ExpectUntouched just before the fourth closer. That fourth closer is the Enter step that confirms.

These three tests overlap. Each run pays for a dialog, and the closer loop already opens the dialog four times with a real value in place. So I can fold all three into that loop. I start from values the lists lack, with failExt_no at 7 and kaimode at 5. Each pass then checks that the dialog shows them as expected: rows "8192", group number "0000", and an empty newline field. In the same pass it presses the down arrow in the combo's edit child and expects "テキスト", types "9" and expects an empty group name, and chooses newline 2. Before each closer the pair must still read 7 and 5. After the last one, which is Enter, failExt_no, kaimode and restart must read 9, 2 and 0, and reporter must have shown nothing. With that, ExpectUntouched has no callers left and can go.

I could have kept the separate OK-without-changes test, but the fallback case is the stricter one. OK storing the first group and an empty newline is exactly what is worth pinning down. I also stop typing "1000" into the columns field. A size change asks for a restart, and that would blur the claim that group and newline choices ask for none. Column storage and restart requests are already covered by the clamping table. The cost is that I no longer check the default text of columns, font height, group name and newline. The rows field stands in for the numbers, and I accept that.

In the clamping table I drop two cases: rows "255" giving 256, and font height "60" giving 48. They add dialog runs mostly for boundary arithmetic. The kept cases still cover truncation to the first characters, the negative font height, and the combined row that reports once per field. Whether the lower row bound and the upper font bound are pinned down by some non-dialog test of the settings still needs a look. If they are not, they belong there, not here.

The standalone group-editor test opens ko::OpenGroupEditor directly with Kestrel's ids and checks stepping within the table, discarding edits on step, and the close box storing nothing. Its own comment says Osprey exercises the same editor through its settings dialog, and EachEditorStoresItsOwnRowAndOpenOnesCloseWithTheDialog still opens editors here. So I remove it, along with the group_editor include it alone used. I should confirm that the Osprey test really covers stepping past both ends and close-box discarding before relying on it.

The merged test must pin down four things. The fallback display of values the lists lack. That no path except Enter stores anything, checked before every closer rather than only before the last. That group and newline changes store with restart at 0. That no message is shown.